When the requested render or video size is larger than the OpenGL driver can handle, the engine still builds its set of framebuffers. They then draw nothing, and no useful error is given. The wanted behaviour is for an oversized size, in video mode or not, to produce no render targets at all. The engine should log a single error that states the driver's actual limits, so that users can tell why nothing renders and which size to choose instead. A size within the limits must still work.

Today the RenderTargets constructor only checks UsableSize. If that passes, it goes straight to creating textures and framebuffers of the requested size, with RenderTargets::SampleCount samples. The driver's limits are never consulted, so a width past GL_MAX_TEXTURE_SIZE leaves behind a set of framebuffers that are probably incomplete and draw nothing. The existing error message also gives no reason. I will read the limits once, when the device is made, and only under GLEW_VERSION_4_5. They do not change while the context lives. The device will expose them through Limits(). The constructor then refuses sizes that exceed the smaller of the texture and framebuffer limits on either axis, and it also refuses a SampleCount above either multisample limit. The square and shadow targets have fixed sides of their own, so those sides are checked as well.

Checking limits up front cannot catch every failure, such as running out of memory. So after making the targets I will also check each framebuffer for completeness, name the incomplete one in the error, and release everything. The object only reports Made() when all of it succeeded. If the limits are 0 because there is no 4.5 context, the up-front check is skipped and the completeness check has to cover that case alone.

The test should confirm that Limits() matches glGetIntegerv for GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES, and that SampleCount fits within the limits. Then, for both non-video mode and a video size, a width one past MaxTargetWidth() should leave Made() false, MainFrameBuffer() 0 and OutputColor() null. It should also log exactly one error containing "textures up to" followed by the limit. Finally, a size within the limits should still report Made().